When the knife thickness or tips size slider in the cutter window is dragged, the main window should hear about the new value exactly once, when the slider is released. It should not get a notification for every step of the drag, and it should not miss the change. The owner probably acts on each notification, so repeated ones are wasteful and noisy.

This test already checks that the cutter's number fields act only when they are left. The owner's log records what the main window is told, and entries such as "thickness:" and "tips:" are prefixed with the kind of value. Probably the sliders Cutter_KnifeTh and Cutter_TipsSize currently report on every intermediate value during a drag, or they report through a path that never fires on release. I don't know which until I look at how the cutter wires slider change events to the owner. The fix is likely to notify the owner only on the final, committed change and not on each tracking step, the same way the number fields act only when left. The smoothness slider handling further down uses SetValue(35, true), and that needs to keep working as it does now.

The test clears the log for each slider and reads the point for its current position and the point for position 60. It then drags between them with ui.Drag in 5 steps. It should pin down that the log holds exactly one entry and that the entry starts with the right prefix. I clear the log again afterwards so the smoothness checks that follow start clean.